Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation indents and include orders are off, and some comment alignment is inconsistent. This makes diffs noisy and lets a formatting check flag these files. Bring the grid dialog test helpers, and the other test files with the same problem, back into line with the formatter's output without changing any behaviour.

In the grid dialog test, Type puts its loop body on the same line as the for statement. Walk builds a SCOPED_TRACE string that runs past the column limit and an EXPECT_EQ failure message that is wrapped with its << operators aligned. The logic is fine. The layout just isn't what the formatter would produce, so every later edit near these lines picks up unrelated whitespace churn. The fix is to rerun the project's formatter configuration rather than hand-tweak widths. That keeps the result reproducible: the loop body goes on its own indented line, the trace argument wraps after the + operator, and the streamed message breaks before <<.

The same pass touches other test files. It wraps long EXPECT_EQ and QODOM calls and expands single-line case bodies that contain an if. It normalises continuation indents to four spaces, drops the extra spaces before a trailing comment, and lets the include sorter move csignal after the system headers. None of this may change what a test asserts or prints. Because it is purely formatting, the existing test suite passing unchanged is the check; no new test is needed.